The info command works out each sub-model instance's engine by probing the concrete train-params class with a dynamic cast. Other code is moving away from this kind of type probing. The command should instead ask the params which engine they select, and still print "correlation", "geofind", or "-" for blank sub-models exactly as it does today.

Right now `info` loops over the instances. For each one it prints "-" when the sub-model's type is `eBlank`. Otherwise it prints "correlation" if the instance's train params dynamic_cast to `vcFlexSubModelCorTrainParams`, and "geofind" if they don't. That ties the label to the class hierarchy. The tool and CLI code nearby now read the same fact from `engine()` compared against `eCorrelationEngine`, so this spot should too. A dynamic_cast check can also drift from what the params report about themselves. The CLI train-job output still labels anything that isn't correlation as "geofind", so I keep the same two-way split here rather than adding a separate case for each engine kind.

The blank check stays first and unchanged. I write the enum through the `SD::` qualifier, which is probably an alias for `vcFlexSubModelParamsDefs`; I still need to confirm that alias is visible in this file. A test should run `info` on a pattern that has a blank, a correlation and a geofind sub-model, and check that the printed engine column reads "-", "correlation" and "geofind".